When pictures that live only on the device are uploaded, the renderer gives freed memory back to the system right away. This happens once per picture in DeviceTexture, and at most once per atlas page in UploadPage. Handing memory back walks the whole heap, so a frame that uploads many device-only pictures pays that cost many times and stutters. The memory should still be returned, but no more than once per frame, however many pictures dropped their pixels during it.

Right now Uploaded is a static helper. It clears the dirty flag and, for a device-only texture, swaps its pixels for an empty vector. Its callers then decide when to trim. DeviceTexture calls ReturnFreedMemory straight after each device-only upload. UploadPage collects a local letGo over its dirty handles and trims once after the loop. So the trim count grows with the number of standalone textures plus the number of pages touched. A trim walks the heap, so doing it several times in one frame wastes time when once would do.

I'll make Uploaded a member function and have it set a renderer-level pixelsLetGo flag whenever it actually drops pixels. Both call sites can then stop trimming and lose their own bookkeeping, and the letGo local goes away. EndPostFrame, after Present and after frameState is reset, calls ReturnFreedMemory if the flag is set and then clears the flag. I looked at keeping the per-page local and only deduplicating inside DeviceTexture, but that still trims once per page and once per texture. A single flag checked at the frame boundary is simpler and puts the cost in one place. In the header, the static on Uploaded comes off and the bool member is added.

Edge cases: uploads of textures that aren't device-only leave the flag alone, so nothing is trimmed. Pixels dropped outside a frame are only returned at the next EndPostFrame. If EndPostFrame returns early on some path before the trim, the flag simply carries over, which probably needs a look. A test should upload several device-only textures, standalone and atlased, within one frame and check that ReturnFreedMemory runs exactly once at frame end, and not at all in a frame with no such uploads.